The coach's link to the server is scattered. The queue of unanswered commands sits directly on the coach, while where commands go lives elsewhere in the session layer. The coach should own its whole command link in one place, so that sending and answer-matching share state. Answer parsing must keep working as before.

Parse_Answer matches each server answer against the coach's record of unanswered commands. On an "ok", it takes the oldest command of the kind given by KindOfOk, unless that kind is CK_Other. On a refusal, it goes through TakeRefused. Both reach the queue as coach->sent_commands. The coach header is moving that member into a CommandChannel named commands, whose sent field holds the same CommandQueue next to the carrier and the outgoing text. So this file only has to follow the new path: coach->commands.sent.Take(...) and &coach->commands.sent for TakeRefused. The matching logic itself stays as it is, including the rule that a confirmed change holds even when its command is no longer known.

Any other code that still names sent_commands, probably on the sending side and in tests, needs a look too. A test should pin down three things: an "ok" for a change takes the matching queued entry; a refusal reports the command text and calls TypeChangeRefused or SayRefused; and older entries of other kinds are dropped just as before.